The header comment for the JSON result writer no longer says what the files actually contain. It leaves out what "family_index" and "per_family_instance_index" mean and how a sample's "repetitions" relates to its "repetition_index" under adaptive repetition. It also never lists the fields beyond Google Benchmark's. Anyone writing a reader, or comparing against Google Benchmark output, needs an accurate and complete description of the format.

The comment today says that the field set and order follow Google Benchmark 1.7.1, and that real_time and cpu_time are wall clock. It says iterations is 1 per sample, that the aggregates' repetitions and iterations count the samples aggregated, and that numbers are spelt by the JSON library. It does not say how family_index and per_family_instance_index map to the catalogue and the grid. The cell index in file order is (sigma - 2) * MaxM + m - 1. It also does not say that a sample's repetitions stays at the configured iterations even when its repetition_index runs past that after adaptive repetition. The extra fields go unmentioned: the MatchBench context fields ending with run_time_ms, and grid_mean_ns on the mean entry. A reader needs that last one most. The grid counts an algorithm that did not run in a row as 0, so its mean can differ from the mean of the samples.

I will rewrite the comment rather than split it up, because the field list belongs where the format is described. I will also note that number spelling does not depend on the locale. The comment should say that the reader takes the grid from the means, rounded half to even, and takes the verdicts from the medians. In the writer's TImpl, the written byte counter is never read, so I am dropping it along with its updates in the flush loop and in Begin. A test should probably check grid_mean_ns appearing only when the grid's mean differs from the sample mean, and check repetition_index going past repetitions.